A value stored in the file database can hold characters that XML cannot carry, such as most control characters, unpaired surrogates, or U+FFFE/U+FFFF. The writer turns them into U+FFFD, so the file and the in-memory document disagree. Values should be held in memory exactly as they will read back from the file.

Today `setAttribute` stores whatever it is given, and `addFile` fills the `attributes` list directly. Only the serializer's `appendEscaped` replaces characters XML cannot carry with U+FFFD. That was enough while every open parsed the file again. Now a clean, element-only document is kept when its session is released, and it is adopted on the next `load` when the bytes match. That kept copy must equal what parsing those bytes would give. A lone surrogate held in memory but written as U+FFFD would break that. So I clean values when they are stored, not when they are read, and I route `addFile` through `setAttribute`.

The rule has to match the writer. Tab, newline and carriage return stay, since they can be written escaped, and every other code below 0x20 is replaced. A high surrogate stays only when a low surrogate follows it, and the pair is skipped together. A lone low surrogate, 0xFFFE and 0xFFFF are replaced. The result shares storage with the input until a replacement is made.

Any other code that writes `attributes` or node values directly still needs a look. A test should store such characters through `addFile`, release the session, reopen it, and compare the adopted document with a fresh parse.